On a machine with several monitors at different scaling, the readings grid sizes its columns and rows using the system-wide DPI rather than the DPI of the monitor the window actually sits on. A window opened on or dragged to a monitor at a different scale shows columns and rows that are too narrow or too wide for the text. When other parts of the station respond to per-monitor DPI changes, the grid also has to re-lay itself out at the new scale. That keeps the twip-based column widths and row height looking as designed on every monitor.

Today every twip-to-pixel conversion in the readings grid goes through winkit::ScreenDpi(). That includes the initial column widths in Create, the fallback row height in RowPixels, the image-list sizer in SetRowHeight, and the pixel widths computed in ApplyColumnWidths. ScreenDpi is the system DPI, so it stays the same when the window moves to a monitor with different scaling. The other windows are moving to per-window DPI. The main window now builds its controls with WindowDpi(Handle()) and handles WM_DPICHANGED, and in the same move the run archive window and installer tool window also stop relying only on ScreenDpi. If the grid alone kept using ScreenDpi, it would be laid out at a different scale from the controls around it.

The fix is to ask winkit::WindowDpi(Handle()) in each of those places. I considered passing a Dpi in from the owner, but the grid already keeps its sizes in twips (colTwips_ and rowHeightTwips_), and its own window handle always knows its current DPI. Asking the window keeps the grid self-contained. In ApplyColumnWidths I read the DPI once before the loop instead of calling it per column. The FitLastColumn adjustment for scrollBars_ == 2 still works from the client rect in pixels, so it follows the new scale automatically.

The grid also needs a way to re-apply its sizes after a DPI change, so I am adding ScaleToWindowDpi. It calls SetRowHeight(rowHeightTwips_) to rebuild the sizer image list at the new pixel height, then calls ApplyColumnWidths. The main window's OnDpiChanged probably needs to call it after the controls have been repositioned; that wiring still needs a look. There is one timing edge: WindowDpi has to reflect the new DPI by the time the grid re-scales, which should hold once WM_DPICHANGED is being processed. RowPixels measures the first item first and only falls back to the twip height when that measurement fails or gives no height, so the fallback should use the window's DPI too. SetRowHeight already destroys the previous rowSizer_ after installing the new one, so repeated re-scaling does not leak image lists.

A test should cover three things. The column widths and the row height are computed from the window's DPI, not the system DPI. Calling ScaleToWindowDpi after a change to a different DPI gives pixel sizes matching twips at that DPI. The last-column fit still fills the client width.